When an application browses with a buffer too small for the message, the exit re-does the browse itself, and that can go wrong in two ways. If another party takes the message in between, the application should get the next message on the queue, as the queue manager's own browse would, and only get "no message available" when none is left. And if the queue manager gives no message tokens while two messages share the same identifiers, the exit must not hand over the wrong one. It should refuse that browse, and the next browse should move past it. Both need tests.

Right now, when a browse did not fit, the exit re-does it on a handle of its own. It picks out the message the queue manager answered with by its token, or else by its message and correlation identifiers. Afterwards moveCursor sets the application's browse cursor with a browse of the application's handle, and that browse re-selects through selectMessage using the same token or identifiers. Two things in this can break. If the message is gone by the time of the re-done browse, the application must not see a failure while other messages remain. If the tokens are all zero, a browse by identifiers takes the first message that carries them, and that need not be the message the queue manager answered with. Then both the data handed over and the cursor can be wrong.

For the second case I would rather refuse than guess. A new check, identifiersUnique, browses the exit's own handle twice by the identifiers, first and then next, and takes nothing. Finding "no message available" on either browse means at most one message carries them. Any other failure, or a second match, counts as not unique. In that case refuseUntold sets the reason to VXRC_SECURITY_ERROR and stops. I could keep selecting by identifiers and trust that they are unique, but the code itself shows why that fails: a browse by identifiers just takes the first match.

moveCursor also has to stop rebuilding its own selection. Instead it takes the re-done browse's match options, token and identifiers, and browses in the application's direction from the application's cursor. The first match from there is then the message actually handed over, or refused, or the next one when the original was taken. The description of the re-done browse needs updating too. It should say that the message is selected by token, else by identifiers only when they are unique, else refused, and that a vanished message yields SVXI_REGET_GONE. The caller probably continues the browse in that case, and I still need to check how it does.

The test fixture needs three small things. put must accept fixed identifiers so that duplicates can be queued. get must take the get options and a callback that runs between the queue manager's answer and the after step, which is where another party takes messages. drain must accept a limit so the callback can take exactly the first one or two messages.

The first test goes through four cases with a 400-byte buffer. Browse first with "first" taken should be handed "second". Browse next, after a browse first that was handed "first", with two taken, should be handed "third". With nothing left, both should end with a failed completion code and VXRC_NO_MSG_AVAILABLE. Each case checks the data and the number of messages left, then opens a fresh handle so that no browse cursor carries over. The protection error queue must stay empty, because a taken message is not an integrity fault.

The second test uses the queue manager hook that zeroes tokens and puts two messages with the same identifiers. Browse first with a large buffer gets "first". Browse next with 400 bytes must fail with VXRC_SECURITY_ERROR and a zeroed buffer. The next browse after that must report no message available, which shows the cursor went past the refused message. Both messages must still be on the queue, and the error queue must be empty.